Planning a day runs to the end even when the user presses Ctrl‑C or a Python signal handler raises, so a large school can leave the interpreter unresponsive. Building the subject table, deciding and rendering should notice a raised signal, stop promptly, and let the exception through.

Today SubjectTable::build walks every teacher, locks each one, and files it under its subject. It takes no interruption check, so it always runs through the whole span. The other stages of planning are getting an InterruptionCheck that plan_day creates with the Python signal handlers. The table build should take the same check by reference, so a stop in one stage is seen by the later ones. Building can abandon the table part way, because plan_day returns nullptr once check.stopped() is true, and the partial table is then not used.

I take one step per teacher and ask check.step() before teacher.lock(), so a handler never runs while a record is locked. I don't bother with blocks here. That is what append_absent_lessons does for long period lists, but the teacher list is modest. The header comment should say the build is counted and can be cut short. A test should raise from a handler during build and expect fewer teachers in the table, and no lock held when the check fires. describe also stops listing a subject's teachers when writer.stop_here() is true.